The shop's follow and trailer offers mark their reward as earned the moment the player taps them, before the browser has opened anything. If xdg-open fails, the player still gets coins for a page they never saw. Callers need to learn when the address has actually opened. In headless mode that is at once. On a desktop it is only after xdg-open ends with status 0, and it must never happen for a refused address or a failed opener. Reward flags should be set only then.

Today openURL returns true as soon as xdg-open is spawned, and hands the child to ChildReaper. A later frame's poll reaps it and calls reportOpenerEnd, which logs one line if the exit was nonzero or came from a signal and otherwise stays silent. The true return only means "started", so the shop's setFlag(kHasFollowKey) right after the call is premature. The real result is known only in the reaper's callback, and nothing passes it back to the caller.

I'll give openURL an optional std::function<void()> opened, defaulted empty so existing callers still compile. Headless mode treats logging as opening, so it runs opened at once before returning true. On a desktop, the function is moved into the reaper lambda. reportOpenerEnd now returns true on a clean exit, and the lambda calls opened only then. Blocking to wait for the exit status would stall the main thread on the browser, which the reaper exists to avoid, so a callback is the better fit. The early false returns, a non-web address or a spawn failure, never touch opened.

The SdkGlue wrapper needs the same parameter, forwarded with std::move. RewardPrompts gets openFollowPage and openTrailer so the request key is set from the callback instead of inline in ShopUI. Tests should pin that headless runs the callback exactly once only for accepted addresses. A failing opener must never run it, a succeeding one runs it once after reaping, and an opener that can't start must not run it at all.